Today History::GoTo can be called from a listener callback or a prompt while the machine is still partway through a cycle. It then swaps in a restored state, and the rest of the cycle runs on top of that replaced state. Going back should be refused while a cycle is under way, leaving the machine and its history untouched.

Right now GoTo bails out only when machine_ is null. In that case it returns the requested point as is. Otherwise it clamps the point and restores that state straight away. Nothing checks whether the machine is in the middle of a cycle. A listener's AfterInstruction, or anything reached from a prompt during an instruction, can therefore restore an earlier state, and the cycle then goes on from there. The machine already exposes Busy, so I'll have GoTo return CurrentPoint() without doing anything when Busy is set. While I'm there, the null-machine early return should also give CurrentPoint() and not echo the argument, so every refusal reads the same way. StepBack goes through GoTo, so it is covered too. The header comment needs a sentence saying that calls are refused during a cycle and that the current point is returned.

The test should attach a listener that calls GoTo(0) from AfterInstruction during a second Step. It should check that the call reports point 2, that the counter word still reads 2, and that LastPoint is 2. Together these show the future isn't discarded and the cycle finishes normally.